The input adapter between the board hardware and the dialog is only a bare converter today. It can turn single board records into contact records, but it never attaches to the driver and never sets the boards up. It does not forward pen, touch or eraser input to the dialog, and it never gives the system back the input the dialog ignores. The dialog needs to see every contact once, without repeats, and decide which ones it takes. Everything it leaves should keep reaching the system as before.

Right now Quorvel has only a constructor that does nothing, plus static helpers such as normalise and the per-kind control builders that take a PositionFilter. Nothing creates the hardware object, listens for plug-and-play or enumeration, or routes contacts anywhere. I want the adapter to own a NorvaHardware and listen to its pnp, enumeration, enumeration-count, pen, touch and erase signals as slots. It then offers contacts to the dialog through three signals. The pen signal takes a Controls reference; the touch and eraser signals take a vector of Controls by reference. The receiver marks what it takes with Controls::Claimed. The adapter reads that flag back as soon as the emit returns, so these connections have to be direct, and I will say so at the signal declarations.

Touches and erasers arrive as partial updates, so I keep heldTouches and heldErasers and merge each record into them by id. If the held set equals the previous one, it is a repeat and I drop it. Contacts whose passThrough entry is true are not offered again. After the emit, a contact stays held only if it is claimed and has buttons down. Any contact nobody claimed goes into passThrough under its current down state and goes back to the system. Enumeration can come in bursts, so I use a single-shot QTimer, ConfigDelayMs long, to configure the boards once after the last event rather than once per event. The destructor has to restore the boards' routing, so routeBoard is reused on teardown.

A test should check several things. A repeated identical touch frame emits nothing. An unclaimed contact is never offered again while its passThrough entry is true. A claimed contact is dropped once its buttons clear. Several enumerations inside the delay lead to one configuration.